When a graph conditions file is read and turns out to be incomplete, the loader rewrites it, but that rewrite always goes straight to the real disk. It ignores whatever write channel the caller uses for every other save, so a simulated full disk in tests, or any redirected writing, never sees it. Loading should write through the same channel the caller supplies, and every caller should have to state that choice explicitly.

Right now LoadGraphConditions takes only a path and a record. When LoadCndFile decides the file needs rewriting, the closure calls SaveGraphConditions(path, g), which falls back to the default FileWritePort of nullptr. So the rewrite during load avoids the port that SaveGraphConditions itself already accepts. A test that injects a failing drive cannot make that rewrite fail, and the "cannot write" message for that path can never come out of a load.

I will give LoadGraphConditions a FileWritePort* parameter and pass it into the rewrite closure. I am also dropping the default argument on SaveGraphConditions instead of adding one to the loader. With a default, a forgotten argument compiles quietly and writes to disk, which is exactly this bug. Requiring the argument makes each call site choose. It also makes the function signatures match the load and save function pointers that the file-kind tests expect, so the wrapping lambdas there can go. The same treatment probably applies to the Meas, Hard and global settings files, so that all of them behave alike.

Every existing caller has to be updated. The plain round-trip tests pass nullptr, meaning the real disk. The test for a full disk needs a closer check. A failed save must leave the file unchanged if it existed, or still absent if it did not. The message must match the whole line, including the system's text for ENOSPC. The round-trip and partial-file tests should keep their current expectations.